When a model's end-of-text id is named only in config.json, as a number or as a list, that id should stop generation. Today such a model runs every reply to its token budget. Ids from config.json should also add to those in generation_config.json.

The stop-id table already has cases where both generation_config.json and config.json name ids, such as generation [5,1] and config 5 giving {1, 5}. It also has a case where a fraction and a negative add nothing. What it does not cover is a model with no generation_config.json whose config.json alone names the eos id. That is the setup that keeps running to its budget. The likely cause is that config.json is read only alongside generation_config.json, or only as a fallback, though I still need to check the loader. I want both files merged into one sorted set, with config.json always consulted.

The table tests should cover config.json alone as a number (4 gives {4}) and as a list ([6,4] gives {4, 6}, sorted). They should also cover config [2] adding to generation 1, giving {1, 2}. End to end, a chat test first learns the second word of a greedy reply on a model without a stop id. It then names that word's id in config.json, as a number and as a list. The reply must end after the first word, with finish_reason "stop" and exactly one completion token.